The dummy benchmark tool calls COM directly at start-up. The application now brings up COM lazily, only through system DLLs loaded from the system folder. The benchmark should initialise COM the same way the application does, so that it measures the real start-up path and does not link ole32 itself.

Right now the benchmark's wmain includes objbase.h and calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds the Application. That call binds the tool to ole32 at load time. The application itself now brings up COM only through EnsureComOnThisThread in the picture code. That function goes through sys::CoInitializeEx, which loads ole32.dll from the system folder on first use. It also adds COINIT_DISABLE_OLE1DDE and keeps the result in a thread_local, so it runs only once per thread. With its own direct call, the benchmark would use different flags and pull ole32 in early. Its resource figures would then stop matching what the program does.

I'll include platform/picture.h, drop objbase.h, and call mirel::EnsureComOnThisThread() at the point where CoInitializeEx sits today. Because that initialisation happens once per thread, any later call from the picture or dialog code on the main thread does nothing. One thing still needs a look: whether wmain needs COM up front at all, or whether the first picture would bring it up anyway. To match today's timing, I keep the early call. The test is that the benchmark still builds and runs its trials with no direct COM import left.